The serial queue has two overlapping tests, and neither covers the guarantee that matters most under load. The multi-caller test runs four threads with 200 calls each, but it only counts calls. The ordering test keeps its order check to a single caller. So if calls from one thread were reordered while other threads compete, no test would notice. I want one test that covers all of this with several concurrent callers:

- every call runs on the serving thread;
- each caller returns only after its call has run;
- each caller's calls run in the order it issued them;
- serving with an already-satisfied condition does not block;
- nothing is left to drain afterwards.

The first test builds a `SerialQueue` and starts four `jthread`s, each making 200 `runAndWait` calls. Each call checks the thread id against the serving thread, increments a plain `total` and sets a local `ran` flag. The main thread calls `serveUntil` until `total` reaches the product. It then joins the threads with `callers.clear()` and checks `total`, `wrongThread`, `notYetRun` and a `callersDone` counter. The second test first calls `serveUntil` with a predicate that is already true, to show it does not wait for an item. It then has one caller push 50 indices, checks that they arrive in order, and checks that `drain()` returns 0. Because ordering is only checked with a lone caller, per-caller FIFO under contention is never tested.

I'll fold both into one test. Each caller thread captures its index `t` by value and appends `i` to its own slot in a `calls` vector-of-vectors. These appends happen inside the queued work, so only the serving thread touches them and no lock is needed, the same as `total`. After serving, I assert that every slot has exactly `kCallsEach` entries, using ASSERT so that a short vector stops the test before it is indexed. Then I expect entry `i` to equal `i`. This covers both completeness and per-caller order, which makes the separate `total` check redundant.

The `jthread` vector goes into an inner scope so that the threads join before any expectation runs. Reaching the assertions then already proves every caller returned, so `callersDone` and the explicit `clear()` can go. The early `serveUntil([] { return true; })` moves to the top. If the queue waited for an item before checking the predicate, the test would hang there, because no caller exists yet. The final `drain()` expecting 0 carries over. It probably confirms that no work is left queued once serving has stopped. The counters switch to adding the boolean; that is only a style change.

The predicate `total == kThreads * kCallsEach` is evaluated on the serving thread, where `total` is written, so it stays a plain `int`. The test pins down four things: one serving thread, a return only after the call has run, per-caller order under contention, and the non-blocking early exit. A similar tidy-up in another test file removes redundant locals and bounds checks.